The dataset layer carries API that the application never uses: a name on every data source, a beginning-of-data flag, a static bookmark comparison on the dataset class, and similar helpers. The tests are the only callers left, so they pin down behaviour nobody needs. I want that surface gone, with the tests checking only what the application really uses.

Today the cursor tests lean on `Bof()`: once right after `Open()`, and again after `MoveBy(-10)` has clamped to the first row and returned -4. The bookmark test calls `TCustomADODataSet::CompareBookmarks`, which is only a thin static wrapper around the free `compareBookmarks` that the same test already uses for raw byte arrays. The data-link test builds a `TDataSource` with a name string ("DSai"). The main form passes names too, but nothing probably reads them back. Keeping these members means keeping `bof_` up to date on every move and carrying a name field that has no consumer.

I plan to drop `Bof`/`bof_`, `Prior`, the static `CompareBookmarks`, `SetConnection`, `Modified`, the `TDataSource` name and its constructor, plus several unused `TField` accessors. Every caller then moves to the plain form. Data sources become default-constructed, and bookmark comparisons call `compareBookmarks` directly. Where the tests asserted `Bof()`, I check what it stood for. After `MoveBy(-10)` that is `RecNo() == 1` and `!Eof()`. After `Open()`, the existing `RecNo() == 1` check already covers it. The tests must still show that a backward overshoot lands on record 1 and that the return value reports the distance actually moved. I still need to look through the move implementations for any remaining writes to `bof_`, and through the other fixtures and the main form for named data sources.